The plugin's audio callback never runs the rack. It clears the buffer and stops at a TODO, so loading the basic patch and playing a key gives silence. processBlock should play whatever rack is loaded, with the block's MIDI and the current macro values. Notes should sound at the right pitch, stay within full scale and die away after release. A key held across a patch load should sound again. The sequencer should follow the host's transport only when the host reports a real quarter-note position. None of this may allocate on the audio thread.

At present processBlock sets up ScopedNoDenormals and merges the keyboard state's queued events into the incoming MIDI, which is how PANIC note-offs arrive. It then clears the buffer and hits the "run the rack here" TODO. After that it updates the diagnostics: blocksProcessed, lastNumChannels, midiEventsReceived and peakSinceLastLook. The rack exists and can be loaded, but nothing ever asks it for audio, so every patch is silent. That is the whole gap.

The plan is to fill a Rack::HostBlock and hand it to rack.process. The block carries the buffer's write pointers, its channel and sample counts, the merged MIDI, and macroValues.data(). The buffer is still cleared first, so modules add into silence.

For the host position, the obvious shortcut is to copy whatever the play head returns and treat isPlaying as the signal to follow the transport. That breaks under JUCE 7's standalone player, which reports playing with neither a tempo nor a position. The sequencer and clock would then sit at beat 0 of a transport that never moves. So I'll take bpm from the position with a 120 fallback. I'll mark the position valid, and copy ppq and playing, only when a ppq value is actually present. Otherwise the modules run on their own clock. That gives several cases to test against a spy module that records its ProcessContext:
- no play head at all;
- a play head that returns no position;
- the bare standalone report;
- tempo only, where bpm comes through as 100 but the position is invalid and not playing;
- a full position, where bpm 90, ppq 8 and playing all come through and the position is valid.

The audio tests need a render helper that feeds events in the first block and then runs further blocks. It also checks that the MIDI buffer comes back empty, since the synth should hand the host no MIDI. Because the midiEventsReceived counter should still count the events that arrived, I need to look at where that counter reads the buffer relative to the rack.

For pitch, I can't count zero crossings: the filter leaves strong harmonics. Instead I'll find the strongest spectral bin and refine it with parabolic interpolation. A4 must land within 2 Hz of 440, and the band below 0.8·f0 must stay under −30 dB. The other audio tests:
- A sixteen-note chord must stay finite, peak at or below 1.0, and still have signal.
- After a note-off, the tail must fall below 1e-4 within three seconds.
- Holding A4 over an empty rack must give exact silence. Loading the basic patch must then sound 440 Hz again with no new note-on, which pins the retrigger of held keys.
- Diagnostics over two note-ons and one panic note-off should show five more blocks, three more events, two channels and a nonzero peak.

The last requirement is real-time safety. I'll wrap each processBlock in an allocation counter and drive the processor through:
- the full chord;
- a macro bound to a module and moved through its parameter;
- a faded patch swap that resends the held chord;
- a panic sweep of note-offs plus a reset request.

Heap calls must total zero across all 65 blocks. The storage behind both the host MIDI buffer and the rack's retriggerMidi must keep the same address, because a reallocation there would be a hidden allocation on the audio thread.